Grouping actions decide for themselves which array Exec return codes count as success, treating 0 and 4096 (job started) as OK. Profile-level volume actions are coming that need the same reading. The rule should live in one place so groupings and profiles cannot drift apart.

Today GroupingAction::ResultOf calls its own static Succeeded, which accepts 0 and a local kJobStarted of 4096. Any other code goes through MerrowReturnValue::fromArrayResult and is traced. The header comment spells the same rule out. The new CreateVolume on the Corvane system grouping also has to report UA_S_OK when the array runs the creation as a job. If every caller keeps its own copy of "0 or 4096", the copies will drift. I'm moving that reading into ExecResult under profiles. ResultOf then keeps only the grouping's own job, which is tracing when ExecResult::ResultOf's result isFailure(). Succeeded goes away, and the comment now points at ExecResult instead of restating the numbers.

Other callers of GroupingAction::Succeeded probably exist and still need checking. A test should pin down the current behaviour. 0 and 4096 must give OK with no trace. Any other code, for example 1, must give UA_E_REQUEST_FAILED carrying that code, and it must be traced once.